New rows in a table with an AutoInc field get the highest existing number plus one. When no index leads with that field, for example a primary key of (Doc, Line) or no index at all, finding the highest number reads every row, so inserts slow down as the table grows. Such a field should be backed by an index so that numbering reads one entry. This should hold for new tables, for tables whose indexes change, and for tables that already exist in a folder. Numbering behaviour itself must stay the same.

Today `Catalogue::create` builds the table, its primary key index and the indexes named in the definition, then records the definition in `__catalogue`. `setIndexes` builds the indexes that the wanted definition names and the current one lacks. Nothing looks at AutoInc fields. Numbering takes the highest value plus one, so a field that is not the first column of the primary key or of some index means a scan of the whole table on every insert that leaves the number empty. A table such as "lines", keyed on (Doc, Line), is the typical case: the key exists but does not lead with Line.

I could switch to a sequence or a counter row, but that changes what users see. Gaps would have to stay, given numbers below the highest would have to leave the next number alone, and two connections inserting in turn would have to agree. Keeping highest-plus-one and giving the database an index it can read from the top keeps all of that, and the numbering query probably picks the index up without changes. I also do not want to write the index into the user's definition. The stored JSON should stay what was asked for, so the extra index lives outside `def.indexes` under a name nobody else can take. Index names never begin with "__", so `sqlName + "____next_" + lowercased field` cannot clash with one built from the definition.

The rule for "needs one" is a field of type AutoInc where neither the first primary key column nor the first column of any index matches by `sameName`. Whether the index already exists has to be asked of the database, because tables made before this change lack it. On the server I query `to_regclass` with the schema-qualified name. On the embedded engine I query `sqlite_master` for an index of that name. Creation goes through the existing `createIndexSql` overload with a non-unique index on `fieldColumn(field, onServer)`.

There are three places to hook in. `create` adds the indexes right after the definition's own. `setIndexes` adds them after building new indexes, against the wanted definition, so dropping the only index that led with the field leaves the field covered. A new public `giveNumberingIndexes(table)` handles existing tables. It first checks cheaply, outside any lock, and returns if nothing is missing. Otherwise it runs under `atomically`, shared unless the table is private, and looks again inside, because another workstation may have added the index meanwhile. The catalogue-index pass that runs when a folder is first opened in the process should call it for every shared table it visits, whether or not it changed that table's indexes. The header comment there needs updating to say so.

Some edge cases. A table whose primary key is the AutoInc field needs no extra index, and neither does one whose named index leads with it. A table with several unindexed AutoInc fields gets one index each. Private work tables go through `create` too, so they are covered. The lowercased name keeps a field spelled "Line" from producing different index names.

The test should list the indexes of three tables: one keyed on (Doc, Line), one keyed on its AutoInc field, and one with only an index leading with it. It should then insert from two connections, mixing empty and given numbers, so gaps and low given numbers are pinned. After that it should drop the numbering index and check that `giveNumberingIndexes` restores it, check that clearing a table's indexes with `setIndexes` yields the numbering index and that numbering continues, and check that a work table numbers from 1.